Output names for compressed files can go past the length the output folder's file system allows for a name. A long input stem with a "(n)" suffix and an extension added can fail with a "name too long" error, or the whole job can be refused. Also, a job with many clashing names tries only a fixed number of numbers per file and restarts its search from zero for every file. Output names should be shortened to fit the folder's limit, cut only at a whole UTF-8 character. Numbered retries should go on past earlier tries, so that long or colliding names still get a usable output file.

Today numbered_output_name builds "stem(n).ext" and numbered_path puts "(n)" after a path's stem. Neither looks at how many bytes the folder allows for a name. The job set-up calls unique_output_path, which loops up to MAX_NAME_TRIES from n = 0 for every file and checks a plain set of names already given. When every number is taken, it fails the job. Landing a draft builds the same unbounded names. So a long stem simply overflows the limit, and each file pays for the earlier collisions again.

I want one function that takes a name, a try number and a byte limit. It keeps the suffix ("(n)" plus the extension) whole and cuts the stem to fit with platform::utf8_prefix_length, so no multibyte character is split. It returns nothing when the suffix alone reaches the limit or when not even one stem character fits. A path wrapper keeps the folder part and swaps in the fitted final name. On top of these I put a claims object, built with the folder's name limit. It remembers the names it has given and the next number to try for each plain path, so repeat claims go on from where the last one stopped. It takes the on-disk check as a callback, so it can be tested without files. Numbers become 64-bit because the search no longer has a fixed cap.

Callers have to change. Job set-up uses the claims object with the limit from output_name_limit, and falls back to the plain path when nothing fits. The write step then refuses that file with a clear message. Landing uses the fitted path and returns ENAMETOOLONG when nothing fits. Tests should pin down: the stem is cut at a character boundary; n = 0 gives the bare name; the result is nothing when the suffix fills the limit; the number grows per path across claims; and names that are taken or already given are skipped.